The command line is read in three separate places. Startup decides "is this a batch run?" and "which directions did a skipped batch run miss?" with its own scanners over the raw argv. The main window reads the arguments again, and that same reading also writes into the settings and pops up warning boxes. These readings can disagree. Options the GUI toolkit consumes, such as "-style Fusion", can end up taken as "-S" plus an unknown option. Values of -I and -C are only skipped, never kept. The command line should be read once, the same way everywhere, and the toolkit's own options should never count as ours.

Right now `parseArguments` in this file walks the arguments and does three jobs at once. It records the run words and switches in a `CommandLine`. It writes straight into `cfg` for -G (maxThreads, after saving maxThreadsSaved), for -S/-U/-T (all four transport fields) and for -D (debug and traceFiles). It also calls the box callback for bad options and sets `rejected`. Startup keeps its own `isBatchStart` and `batchDirectionBits`, which share a private `upper` and `isOption`, each with its own list of which options take a value. So there are three places that must agree on what "-I", "-C" and "-G" swallow, and nothing forces them to.

The real trigger is the toolkit. It takes its own options out of the arguments before the program sees them. Startup, though, decides batch versus window and computes the exit bits for a batch run that gave up waiting, and it does this from raw argv. The window reads whatever list it was handed. If startup and the window read different lists, or read them differently, the program works from two different command lines. I want one parse of the final argument list, done before anything else. Startup asks that parse `batch()` and the direction bits, and the window receives the same object.

So I split reading from applying. `parseCommandLine` has no side effects. It only fills the structure: `threads`, `transport` and `debug` as intents, `profile` and `textConfig` now kept instead of dropped, and a list of problems, each with a kind and the text the user typed. `applyCommandLine` then writes the thread count, transport and debug flags into `cfg`. It shows one box per problem and returns whether the user cancelled. `rejected` leaves the structure, so `runCommand()` loses its rejected check. The window now posts the run command only when nothing was rejected. Before, a rejected line simply made `runCommand()` return 0, so the behaviour is the same. The direction-bit logic moves onto `CommandLine` as `directionBits()` and uses `mail`/`news` with a default of true. -N still means news only and -M still means mail only, and if both are switched off the run still counts as both. The case-folding helpers give way to the shared ascii helpers.

There are a few edge cases. An option value is always the next argument, even when it looks like a word or an option. So "-I -N OUT" gives a profile named "-N" and the run counts as out for both kinds. "-I in" is not a batch run. A trailing "-I" or "-C" with nothing after it leaves the field unset, and the index just runs past the end. A trailing "-G" gives an empty value and a bad-threads problem. The box text stays the box start text, then the option and its value, then the reason, as before. The old -G check demanded one or two decimal digits. I now rely on `ascii::parseNumber` together with the size of at most 2, so I need to confirm that it rejects empty strings and signs. The 1 to 10 bounds stay the same.

Other code has to follow. Startup builds the `CommandLine` once, passes it to `waitForBatchTurn` in place of argc/argv, and uses `cl.directionBits()`. `MainWindow` takes the `CommandLine` in place of an argument vector and drops `args_`. Its own method becomes a wrapper over `::applyCommandLine`. The profile and text-config paths are probably read from the structure somewhere in startup, and that needs a look.

For tests, the old table tests of `batchDirectionBits` and `isBatchStart` go away with those functions. Their cases should move to `parseCommandLine` and `directionBits()`: an option value that looks like a switch or a run word, mail-only, news-only, both off, and an empty line. There should also be a run with "-style Fusion IN -M -N" under an offscreen platform that exits 0 and writes the start line to the log. That proves the toolkit's options are neither -S nor an unknown option.